The shipped parameter data departs from the published source in a way it should not. Copper's obstacle strength is a one-off hand-picked value, and the data file holds one material too many. The fcc metals should take their obstacle strength from the book's own rule, b over a 4E-8 m obstacle spacing. The shipped set should then hold 13 materials. That way every shipped map matches the published data and can be checked against it.

Today the shipped-data test expects 14 materials and pins copper's ObsSrs at 5e-3. The comment beside it calls that a deliberate departure, made so copper's map shows the power-law-creep field. I want the obstacle strength of the fcc metals (copper, aluminium, nickel, silver, lead) to follow the book's fcc maps: ObsSrs is Burgr divided by an obstacle spacing of 4e-8 m, to three figures. I'll check it with EXPECT_NEAR at a tolerance of 5e-6 rather than equality, because the file stores rounded values. Checking against the formula also beats pinning five literals, since it says where the numbers come from. The material count drops to 13, in both this test and the catalogue-scan test.

This change has knock-on effects elsewhere. Copper's reference text gets shorter by one row, so the reference screen test needs new rows and last_row moves from 13 to 12. Copper's map changes too: at 0.8 of the melting point, power-law creep now reaches up to drag with no obstacle-glide field between. Where the plc energy differs from the volume energy, the creep factor should go through a path that avoids the safe_exp clamp above half the melting point. I'll add a test with ice-like numbers to pin that.